The simulator front end's plug and save paths still report problems through a shared error string that each call fills in, and taking the state file answers with a three-way taken/busy/failed result. The shared simulator helpers are moving to one way of returning success or a classified failure with its message. This code has to follow so it still builds and reports the same failures, with the same messages, as before.

Today Plug declares one error string and passes it to ParseSimulateOption, ParseSimFault and SimStateFile::Take. It fails when the parse returns an empty optional, when ParseSimFault returns false, or when Take returns anything but Hold::Taken. Server::Save passes a string to SaveChanges and prints "ortensim: " plus that string on failure. The helpers in the state-file header are being changed to return a value that holds either the result or a kind (Usage, FileError, DeviceBusy) plus a detail message. The Hold enum goes away, and the out-parameters go with it. So these call sites no longer compile, and every error path has to read its message from the returned value's detail instead.

I keep each result except the parsed version scoped to its if-statement with an initializer, so no shared mutable string survives between steps. Any failed Take, busy or not, still ends Plug through Fail with the detail. A busy file used to return Hold::Busy, and the message then came from whatever Take had put in the string. It probably now gets its own busy message. Save gets an early return when there is no state, which keeps the old behaviour of doing nothing then. The --sim-fault branch now reads its own result, and the id parsing stays the same. Tests should check that a bad --simulate family or version, a bad --sim-fault, an unreadable or held state file, and a failed save each print their message. Plug should still stop with Fail in the first three cases.